The route-mode firewall undoes a lockdown in two separate ways. A live run undoes it through its own restore, and a leftover record from a crashed run is undone by a second, hand-written copy of the same steps. The two can drift apart. The firewall also does not fit the kill-switch's common firewall interface, so the monitor has to treat route mode as a special case. It also carries locking that nothing needs, because one thread owns it at a time. I want one undo path for both cases, and a route firewall that can stand wherever a kill-switch firewall is expected.

Right now `RouteFirewall` guards its `chains_` with `mu_`. Every read and update is wrapped in a short `MutexLock` scope, and state is copied out into locals like `have_prior`, `dropped`, `set_policy` and `prior` so that no command runs under the lock. `UndoLockdownRecord` ignores all of that. For each family with a policy it runs `-P OUTPUT` with the recorded policy, then for each rule it runs `-C` and skips the rule if `-C` fails, else it runs `-D`, and finally it unlinks the record. That is the same sequence as `RestoreChain` plus the unlink in `Restore`, written a second time with one real difference: the `-C` probe. A leftover record lists rules before they go in, so some may never have been added.

I want the leftover undo to be a `Restore` of a firewall that takes the record's lockdown as its own. I could bolt the `-C` probe onto every restore, but a live firewall knows its rules went in, and probing them would only add commands. So I add an `unchecked` flag to `Chain`. `RestoreChain` probes with `-C` only when it is set, and it drops the rule from the list either way. The recorded policies were set by the crashed run, so I mark the chain `adopted`, which already makes `RestoreChain` put the prior policy back. The `-C` test is written twice now, in `Adopt` and in `RestoreChain`. It is easy to misread, because the rule exists when `RuleCommand` returns no error. I name it once as `RuleExists`, with a comment that a check which cannot run counts as absent, since `-D` could not delete that rule either. The record unlink that tolerates `ENOENT` also appears twice, so it becomes one helper.

`UndoLockdownRecord` needs to reach the private `Chain`, `Family` and `chains_`. I make it a friend, which means forward-declaring `UndoResult` in the header. The earlier-boot branch keeps its old behaviour and only removes the record. One thing I still need to look at: `Restore` returns early, without touching the file, when neither chain has a prior. The old code always unlinked. I need to check whether `ParseRecord` can ever return a record with both policies empty.

Dropping the mutex only holds if ownership really is single-threaded. The monitor is being split into a `CheckLoop` whose `Stop` waits on the loop's `ended` promise before returning. So the helper thread owns the firewall while the loop runs, and the thread in `Stop` owns it afterwards, with the loop's end ordering the two. I rewrite the class comment to say exactly that. `Engaged` becomes `const`, and `RouteFirewall` derives from `Firewall` with `Lockdown(vector)` and `Restore` as overrides. That relies on the interface's `Lockdown` taking a list, so `linuxFirewall` gains a vector overload and its single-target form delegates to it. With no lock, `LockChain` can hold a `Chain&` from the start and move the `absent` check ahead of building `want`.

Ordering stays as it was. `Restore` handles IPv4 then IPv6 and stops at the first failure. A leftover undo that fails keeps its record on disk untouched, which the old code also did.

Tests should pin down several cases. A leftover record whose rules partly fail `-C` gets `-P` with the recorded policy and `-D` only for the rules found, then the record is removed. A `-D` failure returns the flush error and leaves the record. A record from an earlier boot only removes the file. A live `Restore` issues no `-C` at all. And `Adopt` keeps only the rules that `-C` finds.